When a placed component is edited or replaced, today it does not come back the way it was. Editing in place should give the same component new parameters and also carry its cone mates, position leaders and bill-of-materials object along. Replacing should put a new component exactly where the old one was, with the old one's layer, colours, placement, mates (including mates at its coordinate systems and in pattern copies), leaders and macro membership, and then remove the old one. Otherwise users must redo the assembly by hand. The new fastener sets also need the position leaders that point at a part.

Today the class holds the edited part as a version-5 pointer, iEdPrt5, and a version-7 pointer, iEdPrt7. Twin gives the version-7 twin of a version-5 part, and PartVariables gives the part's variables. ChangeSpcObj3D updates the spc object, showing a failed object instead of throwing. Beyond that there is no flow that edits the placed component or swaps it for a new one. That is why the assembly context around the component (mates, leaders, pattern copies, the macro element that holds it) does not survive.

I plan two separate paths, because the code does two different things. Editing in place keeps the same component, so only what depends on its geometry needs updating: its cone mates, its leaders and its spc object. Renaming belongs to this path too. Replacing creates a new component, so every property of the old one has to be copied step by step: layer, colours, placement, mates, patterns, leaders and macro membership, then the old component is deleted. I will keep each step as its own private member so the order stays visible and a failure can be traced to one step. Mates are the hard part. Each mate is recreated with the new member's target, keeping its kind and value. For an attach point, the mate element that owns the point stands in for it. A coaxial mate needs its own correction. Mates at coordinate systems are matched by name and sub-object code through the LcsMap alias, which I am adding to the mate set header for this purpose.

Patterns are the risky edge case. Once the source is replaced, the copies a pattern instance holds are rebuilt. So before the swap I store each copy's coordinate-system mates keyed by first index, second index and source position, and afterwards I restore them onto the copy found at the same key. If a copy is missing afterwards, its mates have to be skipped rather than failing the whole replace. Deleting the old mates must be optional, because some paths still need them.

The fastener set code needs the leaders that point at a version-7 part, once each, and only those that can be included in an spc object. I will make that a public method. Tests should check that mates keep their kind and value after a replace, that pattern copies keep their coordinate-system mates, and that no leader is returned twice.